When the program loads its settings and font files at start-up, the loading code pops up its own message boxes for every file it cannot read and for a data folder it cannot use. The reading cannot run, or be tested, without something on hand to show prompts, and the caller has no say in when or whether the messages appear. The wanted outcome: loading reports what went wrong as plain results and shows nothing itself. The caller then decides when to show the messages. Users should see the same messages, in the same order, as today.

Today LoadSystemSettings takes the settings, the font slots, the system paths and a PromptService. On its first run it resolves the data folder with ResolveDataFolder and fills it from the shipped folder. If PopulateDataFolder fails and a shipped folder exists, it shows the DataFolderUnusable message and reads from the shipped folder instead. It then reads Sys.ndx, limited to the setting lines, and shows FileReadErrorText when that fails. When the read works it applies the lines and copies the settings into the optional it returns. The fonts go through ReadFontFilesFrom, which shows a message for a missing Font1.ndx and for any slot whose file fails with anything other than CannotOpen. Last comes ClampSettings.

So reading and telling are tangled together, and the prompt service has to be passed through every layer. The load's own state also lives inside SystemSettings: the data folder and the loaded flags (folderResolved, systemFileRead, fontsRead). That means the asRead copy carries them along, and resetting the settings also forgets where the files are and what has been read. I want that state in an object of its own next to the settings. It needs two ways to build it: one for a known, already resolved folder, and one for a folder whose files all count as loaded.

Rather than hand the load a prompt service that stays quiet, I'll have it return its problems as data. Each problem records its kind (a file it could not read, or an unusable data folder), the path, the folder it read from instead, and the FileReadError. A separate function turns a problem into exactly the text that is shown today, and a small helper shows a list of problems with Ok buttons. Returning plain strings would be simpler, but structured problems let a test compare them exactly. The load returns a struct that holds both the problems and the optional asRead.

The order has to stay what users see now: the unusable folder first, then Sys.ndx, then the fonts in slot order. Spare font slots with no file stay silent. A second call finds every flag set, so it reports nothing and has no asRead, but it still clamps. The path helpers SystemFilePath and FontFilePath should take a folder string, not the settings. Then the fallback to the shipped folder and the normal case build file names the same way, and the hard-coded "/Sys.ndx" and font path strings go away.

LoadSettingsWithStyleDefaults has to return the problems and pass them on. Its header drops the PromptService forward declaration and includes the settings-files header for the new types. Every use of settings.dataFolder and settings.loaded elsewhere in the project needs a look, because each has to move to the new files object. The same goes for callers of the old path helpers and of ReadFontFiles. The help text is probably worth the same treatment: read it first, then produce its messages.

The test fixture should build its files object for the temporary folder, and its Load should show the returned problems through the helper, so the existing message tests keep holding. A new test should run the load on an empty folder. It should expect exactly Sys.ndx and Font1.ndx, both CannotOpen, with no asRead, the not-found text for Sys.ndx, and stripScaleX clamped to 500. Then it writes a settings file, zeroes stripScaleX and loads again. That load should have no problems and no asRead, stripScaleX should be 500 again, and no prompt should have been shown at any point. The fallback test also needs to reset the files object on each pass.